The assembler is slower than it should be when emitting output and parsing operands, because both run for every source line and every small write. Make these hot paths cheaper while keeping the output file byte-for-byte identical and operand parsing behaviour unchanged.

Today `OutputFile::write` adds bytes to `pending_` with a range `insert`, both when the bytes fit under `OUTPUT_BUFFER_SIZE` and after a flush for writes small enough to stay buffered. These writes are frequent and small, and a generic iterator-range insert is probably heavier than needed for raw bytes. I'll add a private `append` helper that grows `pending_` with `resize` and copies in with `memcpy`. I'll use it at both call sites rather than inlining it twice. The helper is only reached when the data fits in the buffer's remaining room, so growth probably stays within capacity. The direct `fwrite` path for large writes, and the `position_` and `failed_` handling, stay as they are.

The other per-line cost is in `parseOperands`, which rebuilds the whole `OperandList`. I'll reset only the entries that can have been written: up to the count, at least the three used by the short forms, clamped to `MAX_OPERANDS`. Tests should check that output is identical for writes that fit, writes that force a flush, and writes that go straight to the file. They should also check that a short operand line parsed after a long one sees zeros beyond its own count.